Launchwright cannot show how the set of logon entries has changed over time. Neither its own edits nor changes made by other programs in between are recorded. Users want a journal of these changes and a "changes" command to read it. The command should filter by a --since date and a --kind, and print either an aligned table or JSON. That way someone can see what appeared, vanished or was switched, and whether Launchwright or something else did it.

Today this header declares the list and edit operations: listEntries, the terminal reason helpers, and the add/delete/switch/restore paths its callers use. Each edit just runs; nothing remembers what the entries looked like before or after. To tell our own changes apart from changes made by others, I need a look at the entries taken before the edit and another taken after, both under one hold. The before-look records whatever drifted since our last look. The after-look records what this command did. So I declare journaled(context, scope, change), taking a std::function<Result()>, and the callers wrap their existing bodies in a lambda instead of each growing its own bookkeeping. The scope comes from StartupGuard.h, so the look covers only what the change can touch: the entries for add and delete, one logon kind for switching a logon item, everything for restore, since a record may be of any kind.

A journal that cannot be written must not block the edit. It only adds a note. For reading, I add ChangeFilter with optional since (already UTC, as the argument parser converts it) and kind, plus listChanges, which returns records oldest first. It prints tab-separated lines, aligned under a header on a terminal, or JSON objects carrying exactly the record's fields. Tests should pin down two things: a change made outside Launchwright is attributed as such on the next edit, and the --since boundary uses local midnight converted to UTC.